The scenes keep drawing from the same small set of vessels, birds and four-legged animals, so villages, harbours, ponds, porches, cellars and feast tables look alike from one variant to the next. Add more of these objects: an amphora, a butter churn and a goblet; a flamingo, a pelican, a magpie and a sparrow; a donkey, a deer with antlers and a wolf. Each should be drawn in the existing style and placed in the scenes where it fits, so that scenes show more variety and there are more things to spot and change.

This file already draws whole families of objects from small parameter records. Vessels are `Vessel` constants passed to `vessel()`, and the wading birds and other birds are `Wader` constants passed to `wader()`. Four-legged animals are `Beast` constants passed to `beast()`, with an `Ears` enum choosing between Pointed, Floppy, Long and Horns. Each public `paintX` function is a one-liner that calls its family routine. A few of them, such as `paintBasket`, draw extra strokes after that call.

For the new kinds, I add more constants to the families rather than writing new drawing code. The amphora is a vessel with a narrow base, a wide shoulder and a numeric last parameter of 4. The churn is a tall, nearly straight-sided vessel with a last value of 5. It also needs a dasher handle sticking out of the lid, so `paintChurn` draws a short brown line above the body after `vessel()`, the same way Basket adds its extra strokes. The goblet is a small bowl whose profile narrows to almost nothing, and `vessel()` has no stem. So `paintGoblet` draws a vertical stem line and a horizontal foot line, shaded from `o.c1`, below the bowl. These extra strokes have to stay inside the bounding boxes the kind table gives for churn and goblet, and those boxes need a check against the final drawing.

For the birds, flamingo, pelican, magpie and sparrow are just `Wader` values. The flamingo has long legs and a long neck, the pelican a large body and a long bill, and the magpie and sparrow are small and set the final flag to true, as `kCrow` does. I suspect that flag changes their stance from wading to perching, but I still need to confirm what it does in `wader()`.

Donkey and wolf fit the existing ear shapes. The donkey uses Long ears, and the wolf uses Pointed ears with a long tail value. The deer is the one that doesn't fit, because none of the four ear styles look like antlers. I add a fifth enum value, `Antlers`, with its own case in the ear switch. Like Horns, it turns off the brush and sets a round-capped pen, but in brown. It then builds three line segments into the shared `ears` path: a main beam rising back from the head, a forward tine and a rear tine, all sized by `headR`. That keeps antlers in scale with the head and reuses whatever path-stroking step Horns relies on. I still need to check that step, and also check that any other switch over `Ears` handles the new value.

Outside this file, each kind needs an entry in the kind enum and in `makeTable` with its name, bounding box, painter and allowed modifications. The painters need declarations wherever the other `paintX` functions are declared. The scene builders also need `group` calls so the new kinds actually appear: sparrows in the village and embankment, a pelican at the harbour and pier, a magpie in the orchard, a flamingo at the duck pond and a deer in the alpine meadow. The porch gets a churn, and the cellar row and feast table get goblets. The amphora, donkey and wolf are registered but not placed in any scene yet.

A test should check that every new kind renders entirely inside its declared bounds, including the churn handle, the goblet foot and the antler tips, which extend past the body. It should also check that mirroring a deer flips the antlers with the head. Scene generation with a fixed seed should still be deterministic, and it should produce valid objects now that the added group calls draw extra values from the random generator.